After a WebP is written, the status log states "Lossless" or a quality figure based on what was requested, not on what the written file actually contains. It should describe the real file. Separately, the converter does not pass the user's raw-preview preference on to the source it reads.

In `LogWrittenFile`, the WebP case chooses between "WebP Compression: Lossless ..." and "WebP Quality: N ..." by checking `p.WEBP_Lossless`. That line is meant to report the values read back from the written file. The reader probably never sets the lossless option, so the flag most likely reflects a default or the request. The reader does set `CodecName`: "VP8L" for a lossless bitstream, "VP8" for a lossy one, and "VP8/VP8L" when it cannot tell. So I base the branch on `CodecName == "VP8L"`.

One edge case is animated WebP. The container's feature format does not name a codec, so the reader needs to look at the first frame's bitstream. Otherwise an animation would always log as lossy. A mixed animation is then described by its first frame.

In the constructor, I also set `m_views.source.IO.RawPreviewWanted` from the vars, next to `MaxPixels` and `AutoOrient`. I still need to check that `RawPreviewWantedOf` exists alongside `PixelLimitOf`.

The tests should run the CLI without `-q`, so the log is printed. They should expect the exact read-back line for each format, for example "WebP Compression: Lossless ..." and "WebP Quality: 70 ...".